The test, fuzz and fault-injection programs each carry their own copy of the small BVH walk sample. They also repeat scratch-file, initialize, import and sanitizer-detection helpers. These copies drift and must be edited in several places. The programs should draw the sample BVH and these helpers from one shared support set, so every program imports the same text.

The scene tests import `bvhtest::kTwoFrameWalk` in `BuilderCallsPerRecord`, `FlowCallsInOrder` and `KeysOfOneJoint`, and the reader tests use the same constant. The fuzz target has `fuzzharness::kFixedBvh` instead. The fault-injection test defines its own `kProbeBvh`, ASF and AMC text, sanitizer macros and directory walking. I am moving all of these into shared support headers under `vxtest`, so the walk sample becomes `vxtest::kWalkBvh`. In this file that means only swapping the constant at the three call sites, because `ImportText` and the assertions stay as they are.

The main risk is that the shared text differs from the old `bvhtest` one. `KeysOfOneJoint` and the expected flow probably depend on the exact joints, channels and frame values. So `kWalkBvh` should hold the text these tests were written against, or their expectations have to be updated with it. I also need to make sure the file's includes pull in the header that declares `vxtest::kWalkBvh` once the old `bvhtest` header goes away. Running the three scene tests plus `MessagesAndResults` and `EveryTruncationImportsCleanly` will confirm the shared sample still matches.